The olm-bench tool has no way to measure memory use, and no way to open a single archived message by its subject and folder. Both are needed so that memory behaviour and single-item loading can be exercised from the command line, the same way scan, export and pdf already are. The usage text should list them too.

Right now main dispatches on the first argument through a static table of name and handler pairs: scan, extract, parse, list, eml, export, convert and pdf. When nothing matches, it prints a usage string to stderr and returns 2. The two new behaviours I want are a memory benchmark and an open-item command that takes ARCHIVE SUBJECT FOLDER. The simplest fit is two more entries in that same table, pointing at RunMemory and RunOpenItem, both declared in the shared header next to the other Run functions. An ad-hoc if-chain before the lookup would break the one-table pattern.

The usage message has to grow as well, with "olm-bench memory [OPTIONS]" and "olm-bench open-item ARCHIVE SUBJECT FOLDER" appended. The OLM_BENCH_PST block probably still needs a look, in case it handles dispatch separately. The name "open-item" has a hyphen, so it must match exactly as typed. A test should check that each new name reaches its handler and that an unknown command still prints usage and returns 2.